The renderer's size limits can be overrun before they take effect. With autoescaping on, a string is escaped straight into the output and only then checked against the output cap, and escaping can make a text several times longer. Iterating over a string, unpacking one, or slicing one builds a separate value for every character, with no bound on how many. Joining strings with escaping is checked against the raw sizes, not the escaped result. Every limit should hold before the memory is spent, and string slicing should cost no more than the string itself.

When an unsafe string is printed with autoescape on, the renderer calls escape_html straight into `out` and only afterwards adds the growth to `written` and compares it with `options.max_output_bytes`. So the escaped text is already in memory when the check fails, and escaping can make a text six times longer, for example one made entirely of quotes or slashes. The branch that prints a non-string value builds its display text under `max_value_bytes`, escapes it into a temporary, and only then hands it to `write`, so the output cap is again checked after the work is done.

My fix is to measure before producing anything. An `escaped_size` helper counts the bytes escaping will produce without allocating. For unsafe strings I add that count to `written`, fail if it exceeds the cap, and only then escape into `out`. For the display branch I check `written + escaped_size(text)` before building `esc`. I considered reserving space or escaping in chunks, but counting up front is simpler, and it reports the fault before any memory is used.

Strings turn into per-character lists in several places: the `for` loop, tuple unpacking in the target binder, and slicing, all through `iterate`. Each character becomes its own Value holding a small heap string, so a long text costs many times its own size. I give `iterate` a cap, so strings fail with "list too long" once they exceed `max_list_items`, and I pass `options.max_list_items` at the loop and unpack sites. Slicing shouldn't go through that path at all. Once the cap is in place, slicing any string longer than the list limit would start to fail, and it never needed a Value per character. So I move the clamping into `slice_bounds`, which lists use too, and write `slice_string`. It records the byte offset of each character with `unicode::keeping_bytes::next`, then copies the selected byte ranges into a single string that keeps the input's safety. The bounds behave as before: negative indexes count from the end, a negative step clamps to -1 and len-1, and a zero step is still rejected before either path runs.

For concatenation, both the `~` operator and `+` on two strings compared raw sizes against `max_value_bytes`. But `join_strings` escapes the unsafe side when the result is marked safe, so the result can exceed the limit the check approved. I move the limit into `join_strings`, which now returns an Outcome that I unwrap with `take`, so the check can see the escaped size. Every other caller of `join_strings` and `iterate` has to change with it. In the filters, `items_of` forwards the list cap, and `text_of` and `markup_escape` take a limit and return Outcomes instead of using a fixed huge display bound. Any remaining callers I haven't updated still need a check.

Edge cases to keep in mind. The output check now runs before writing, so `written` may already be past the cap when the fault is raised; that is harmless because rendering stops there. A slice of an empty string has len 0, so the bounds clamp to an empty range. Multibyte characters must stay whole, which the offset table ensures. The safety of the input must carry through to the slice.

Tests should cover these cases. Printing an unsafe string of angle brackets whose raw size fits under the output cap but whose escaped size does not must fail with "output too large". A `for` loop over, or unpacking of, a string longer than `max_list_items` must fail with "list too long". Slicing such a string must still succeed and produce correct results for positive and negative steps and for multibyte text. Concatenation that goes over `max_value_bytes` only after escaping must fail.